The command-line sheet tool can only turn one plan into the printed plan sheet, either as a PDF or as a layout dump. The form can now show a repayment schedule and export it as CSV or Excel, but none of that is reachable without the GUI. Offices that batch-print plans then have to open each file by hand. From the command line, users want to add the schedule pages to the PDF and to write the CSV and the Excel workbook, using the flags `--schedule`, `--csv` and `--xlsx`. They also want to process many plans in one run, where one bad plan does not stop the rest.

Today `ParseArguments` takes exactly one plan. It rejects a second plan with "more than one plan file given" and insists on either `--layout` or `-o`, never both. `RunPdf` checks the output with `CheckOutput` and loads the plan. It then sets the offscreen platform, creates a `QGuiApplication` with only the program name, builds the page model at the reference size and writes it with `WritePlanSheetPdfFile`. There is no way to reach the repayment schedule, its pages or its exports. `BuildPlanSchedule`, `WriteScheduleCsvFile` and `WriteScheduleXlsxFile` exist for the dialog, and the schedule page builder and PDF renderer are probably reusable as well. The missing piece is the front end.

I'll turn `plan` into a vector `plans` and add `csv`, `xlsx` and `schedule` to `Arguments`. The file options accept both the separate-value form and the `=` form, and each still complains when it is given twice. `--layout` keeps its current meaning. It excludes all the new options and takes a single plan, so `RunLayout` just reads `plans.front()`. Otherwise at least one of `-o`, `--csv` or `--xlsx` is required. `--schedule` only makes sense with `-o`, because it appends pages to the PDF.

For several plans I considered refusing them, or treating `-o` as a name prefix. A folder is simpler to explain. With more than one plan, every given target must be an existing directory, checked at parse time so it is a usage error. Each output is then named by the plan's `completeBaseName` plus the suffix. With one plan the target stays a file name, as before.

The Qt application object depends on the work. The chart on the schedule pages needs widgets, so `--schedule` needs a `QApplication`. A plain PDF needs a `QGuiApplication`. CSV and Excel alone should not need more than a `QCoreApplication`. I'll hold whichever one is needed in a `unique_ptr<QCoreApplication>`. Qt keeps a reference to argc, so I'll make the argc/argv pair static so that it outlives the call. The offscreen default and the reason for handing over only the program name stay as they are.

Per plan, `RenderPlan` runs `CheckOutput` on each target before loading, so a plan never overwrites itself or a non-regular file. Two plans with the same base name in different folders would overwrite each other's outputs. A small set of absolute output paths lets the second plan's claim fail with a message instead. A failed write names both the output and the plan, and the plan's other outputs are still attempted. The loop goes through every plan and returns `kExitFailed` if any one failed. The header comment and the usage text need updating to say that the other plans are still done.

Tests should pin down several things. The new usage errors must fire, including a non-folder target with several plans, `--schedule` without `-o`, and `--layout` mixed with the new options. Folder naming should be checked, and a same-name collision must be reported and exit 1. One unreadable plan among good ones must still yield the good outputs and exit 1. The CSV written by the tool should equal `ScheduleCsvBytes` for that plan. A `--schedule` PDF should have more pages than the sheet alone, and a single-plan `-o` run must produce the same PDF as before.